Lowercasing text only handles ASCII letters today, so names and messages with accented or other non-ASCII letters keep their capitals and compare wrongly. The utilities should lowercase full UTF-8 text and always produce valid UTF-8. The header comments should also describe behaviour directly, without pointing to another language's library.

The UTF-8 header only reads text. DecodeRune turns bytes into a rune and returns 0 for overlong forms, surrogates and values past U+10FFFF. ValidUTF8 checks a string, and ToValidUTF8 turns each invalid run into one U+FFFD. There is no way to write a rune back out. A Unicode-aware lowercasing in the strings code needs exactly that: decode, map through towlower_l, re-encode. I put the encoder here next to DecodeRune, not inline in the strings file, so both directions of the format live in one place.

The encoder appends to an existing string, so a loop can build output without temporaries. It maps a surrogate or a value past U+10FFFF to U+FFFD, because the case mapping's result is not under my control and the output must stay valid. I also reword the comments to state the rules plainly instead of citing Go. Tests should round-trip through DecodeRune at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800 and 0x110000 come out as the three bytes of U+FFFD, and that existing content in the output string is kept.